The level editor has no way to take back a mistake, so a wrong placement or deletion stays until it is fixed by hand. I want an Edit menu with Undo and Redo, reachable from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y even while a text box has focus. The level surface should also respond to the mouse wheel.

Today the main window's header declares only the main menu tree, the view actions and the zoom actions, and the application-wide event filter gives Ctrl+C and Ctrl+E to the menu when a text box claims them. Nothing records edits. I am putting the history in the session. It records each editor operation as a step and clears the steps when a new level starts. The window then needs an Edit menu with Undo and Redo actions, which I keep as mnuEditUndo_ and mnuEditRedo_ so their enabled state can follow the history. That menu goes in its own file with BuildEditMenu, which runs after the panels are built. The filter's key test grows to cover Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, because line edits would otherwise take those keys for their own undo.

For the wheel, the surface will emit WheelTurned with the raw angle delta and the Shift and Ctrl state. High-resolution wheels send small fractions of a notch, so the window holds a WheelAccumulator and turns only once a full step has built up. That accumulator probably needs a direct look at how it rounds. A test should check that the Edit menu follows the main menu in the menu bar, which is the startup check I am updating. It should also check that undo and redo are disabled at the ends of the history.